The loopback test server can only report how many bytes it wrote in total. That total mixes the heads and bodies of every reply. A test of a bounded download, such as a style fetch that must give up past a size limit, needs something else: how much of an endless body the client actually pulled through the sockets before it stopped. At present no test can state that the client stopped reading soon after the limit. The server should also report, separately, the bytes of endless bodies that the system took from its sockets, without the heads.

Today an endless reply writes its head, then calls streamEndlessly. That function keeps the socket's buffer topped up from bytesWritten until the peer leaves or `limit` bytes have been queued, after which it holds the connection open. The only figure the server exposes is m_bytesWritten, which counts every reply's head and body. A test that wants to check that a client reading an endless body stopped near its size limit gets a number that also includes the head and any other replies on the same server. That number is too blunt.

I will count endless-body bytes in the bytesWritten handler itself, since that signal reports what the system took from the socket. The snag is that the head was written just before streaming began, so the first bytesWritten reports mix head and body bytes. Before the first refill, socket->bytesToWrite() holds exactly the head, because respond writes head(reply) and nothing else first. I snapshot that into a shared counter. On each signal I subtract it: the body part is the reported bytes minus the remaining head, floored at zero, and the remaining head shrinks by the reported bytes, also floored at zero. This handles a head split across several reports as well as a report that covers the head and some body. Counting what was queued instead of what was taken would overstate the figure by a whole buffer's worth, which would defeat the purpose.

The count goes out through a callback, so streamEndlessly stays free of the server. The Listener builds a lambda that locks the owner's m_mutex and adds to a new m_endlessBytes. That lambda is passed through respond, including the delayed path via QTimer::singleShot, which must now capture it too. The public accessor endlessBytesSent reads the total under the same lock. The socket's signals run on the server's thread while tests read from their own, so the lock matters. The callback captures the owner pointer, and I should still check that sockets cannot outlive the server. The refill itself is unchanged and still runs after each count.

A test should serve an endless body to a fetch with a small maxBytes, wait until the fetch fails as too large, and then check that endlessBytesSent stays bounded near the limit plus buffering rather than growing. It should also check that the head is not counted, for example by comparing against the total written.